A timezone that is kept for the whole process and shared across files is currently charged to every file of a query that uses it, even though libical expands it only once. Files that merely reuse such a zone should not pay again. Today they can run short and be refused for work that was never repeated.

Today `Zones::resolve` finds the entry for a TZID and charges `entry->cost(lastYear_)` in steps through `budget_->spend` on every call. Some entries are one file's own. Others, marked `kept` by `entryFor`, are stored in the shared map and live for the process. For a kept zone the expansion happens once, but each file of the query pays for it in full. That wrongly uses up the shared reserve and can leave files unpaid and refused. Counting per file won't fix this, because the sharing spans the whole query. So I want the claim to live on `QueryBudget`: a set of claimed work pointers guarded by a mutex, since files are charged on different threads.

The entry pointer is the key. The first file to claim it pays through `Budget::spendOnce`. Files that come later get it for free. If the first payer can't afford it, the claim is released so another file can try. An entry that isn't kept still goes through plain `spend`. Tests should check three things: two files sharing a kept zone are charged once, a failed payment lets the next file pay, and a file's own zones are still charged every time.